The Windows front end decides whether the command line names an output file by reaching into Form1's scan state, its Zeile and TextAnfang fields, and it reads and writes the input and output names as public fields. That scan state is a detail of Form1, yet callers, tests and the fuzzer lean on it, so Form1 cannot tidy its internals without breaking them. Form1 should answer for itself whether an output was named and should hand out the file names through a narrow interface. Behaviour must not change: "a.cdb a.cdb" is still refused, and an empty "" still counts as no output.

Right now the Windows entry file has its own helper, ausgabeGenannt, that takes a Form1 and looks at TextAnfang and Zeile. It treats an output as named when TextAnfang is at least 1 and no greater than Zeile.size(), and the two characters starting at TextAnfang - 1 are not a pair of quotes. That test has to look at where the second argument starts, not at the name itself. The scan already fills a missing output with the input's name, so comparing names cannot tell "a.cdb" apart from "a.cdb a.cdb". falscherAusgabename and wWinMain also read Eingabedatei and Ausgabedatei directly off the object.

I want to move that test into Form1 as a const member function, ausgabeGenannt(), with exactly the same condition, and declare it next to BefehlszeilenParameter, since it only makes sense after a scan. Then Pos, Zeile, TextAnfang, the file names and the reader and writer can all sit under private. Callers get read accessors eingabedatei() and ausgabedatei(), plus dateienNennen for setting both names before exportieren(). I prefer this to making the helper a friend or leaving the fields public, because only Form1 knows what TextAnfang means during and after the scan.

In this file the helper goes away, its explanation moves to the header, and the remaining comment says the check applies only where an output is named and that "a.cdb a.cdb" is refused, as on Linux. Other code also has to change. The export tests assign both names, so they will call dateienNennen instead. The parser tests and the fuzz target read fields directly. The fuzzer's quote check looks at form.Zeile.front(), and it can use the first non-blank character of the raw text instead. Any other code touching these fields still needs a look.

A test should fix the cases directly. A single name, a name with trailing blanks, a trailing "" and a quoted name with "" glued on all count as not named. "a.cdb b", "a.cdb a.cdb" and quoted names with a second argument count as named. After a blank line, where the scan returns false and the names stay as they were, ausgabeGenannt should be false.